The load-project fuzzer writes every project it opens into the recent-projects list in the real user settings. Long fuzz runs clutter or overwrite that list for whoever runs them. The fuzzer should leave the user's own settings untouched.

Project loading now puts the loaded file into the recent list. That list lives in a QSettings store keyed by the organisation and application names, so it lands in the user's native settings location. The fuzzer's LLVMFuzzerInitialize already makes a per-process scratch folder under the temp folder, named with the pid, and it writes each input there. I want the settings to go into that folder too. Then each run and each parallel fuzzer process gets its own store, and nothing leaks into the user's real settings.

I can do this in the harness alone, without touching Settings or adding a test-only switch. QSettings::setPath redirects the user-scope location, and it has to run before any QSettings object is built, which holds in initialization. I set it for both NativeFormat and IniFormat, since the store uses the native format and on some platforms that may resolve differently. A check worth running is that the recent list written during fuzzing ends up in the scratch folder and not in the user's settings.